The benchmark suite times the system, unit and leader windows against a large turn report, but it does not time the player window at all. The player window is now being ported. Its refresh builds the order, result, message and relation lists and also the victory point chart, so it could turn slow on a long game without anyone noticing. I want the benchmarks to cover a player window refresh that includes the chart. It should run against the large turn with all victory point series filled for many turns, and report how many items and points it produced.

The benchmark file opens the turn named by OV_LARGE_TURN through OpenLargeTurn and already has cases for the leader, system and unit window models, ending with BM_LeaderWindowView. The player window now has a model, PlayerWindowModel, with View() for the lists and ratings and Chart() for the victory point series. The window and the `show player` tool command both call these two, so together they are the refresh I want to time. A real turn report probably carries only a few turns of victory points, and that would make the chart cost look negligible. So I fill every entry of PlayerWindow.Series myself, which gives 11 series in the header wording. Each one is marked Active, gets a title, and gets 100 points with turn labels from 3001 upward. The values are offset by series index so the lines differ. That load is what a long game would leave.

The setup goes in a function-local static, the same as a one-time lazy init, so the turn load and the series filling stay out of the timed loop. The model is built once outside the loop. Each iteration calls View() and Chart(), and DoNotOptimize on the data of lstPlayerResults and the chart's Series stops the work from being discarded. I count items across the four lists and points across all chart series, then report them as counters after the loop. A reader can then see that the chart really had data. If points came back far below 1100, that would probably mean the model drops series or points, for example inactive ones, and the numbers would be suspect.

I also include the PlayerWindowModel header and extend the file's opening comment to describe the player case and its series load. The new function sits after the anonymous namespace closes. That is harmless because BENCHMARK registers it either way, though it differs from the other cases. There is nothing to assert here. The correctness of the chart belongs to the `show player` test.